Merging one XML item into another is written locally in the window-style loader: attributes replace same-named ones, and sub-items are appended. This belongs next to the other XML node helpers, so that other code can reuse it. It should also stay correct when the source is the target itself or lies inside it.

The style loader has a private MergeStyleDefaults. It walks the defaults' attributes, calling SetAttribute on the item, then walks the defaults' sub-items, calling XMLNodeCopy into a fresh AddSubItem for each. I want this as a general routine beside XMLNodeCopy, declared in the XML item header with a comment stating its contract: the target keeps its name, text and other contents. The loop as written assumes the two items are distinct. If the source is the target, or a descendant of it, then adding sub-items to the target while iterating the source's list could probably grow or move that list under the iterator. It could also copy freshly appended children again.

To avoid reasoning about list growth or pointer stability, I first copy the source into a local MXMLItem with XMLNodeCopy and merge from that snapshot. That costs one extra copy, which is fine for style defaults. The call in MWindows::LoadStyle switches to the new helper and the local function goes away. A test should cover several cases. A merge into a populated target should replace a same-named attribute, keep the target's other attributes and existing children, and append deep copies. A self-merge should append exactly one copy of each original child. Merging a child into its own parent should also be checked.